An add or other archive operation that gets interrupted by Ctrl-C, a terminal hangup, SIGTERM or a console close can stop partway through a write and leave the archive half-changed. A failed read of a source file cannot be told apart from end of file. Nothing stops a second program from working on the same archive at the same time, and finished writes may never reach the disk.

The wanted behaviour: an interrupted operation stops cleanly and restores the archive. A read error is reported as such, and tests must be able to trigger one. Another program should be able to see that an archive is in use. Written data should be flushed through to the disk.

This header declares the portable file helpers. It already has WriteBytes with a FailNthWrite hook, but there is nothing matching on the read side. I'm adding ReadBytes, which returns a long: the byte count, or -1 when the read fails or a stop has been requested. The stream encoder can then report a read error separately from a write error, and that lets the add report "read error; the file was not added". A long loop checks the stop flag on every read, so a long read ends promptly. FailNthRead follows the same countdown rule as FailNthWrite so tests can fail a chosen read. The flag is a volatile sig_atomic_t, so setting it from a handler is allowed. CatchStopRequests installs the handlers. On POSIX it uses sigaction for SIGINT, SIGTERM and SIGHUP. On Windows it uses a console control handler. A second request falls back to the default action.

The Windows behaviour is the part to document carefully. For the close, logoff and shutdown events, returning from the handler lets the system end the process immediately. So the handler sleeps instead, and the system still ends the process a few seconds later in any case. TryLockFile uses flock on POSIX. On Windows it locks a single byte far beyond the data, because LockFileEx blocks other handles from the bytes it covers, and the data itself must stay readable. SyncFile flushes the stdio buffer and then the OS buffers. Tests should cover FailNthRead returning -1 exactly once, a stop request making ReadBytes fail, and a second handle failing to take the lock.